When the stub runs silently, the installer program gets only the parameters from the settings file. A deployment cannot pass its own /PARAMS, and cannot give a separate silent parameter to the installer. The exit code is a bare number. Nothing in the log says what the code means, and nothing records a message box that blocks an unattended run. The installer should get the silent parameter and the caller's extra parameters, and every exit should log its code with a meaning.

Today InstallerRun builds only from the log and the stub's own record. Its GetExecutable hands on whatever the settings file gives for file and parameters. ExitCode returns a uint32_t from run::ExitCodeFor, or kExitNoWorker when the worker never started, so the caller can log only a number. The command-line options read in wWinMain, including silent mode, never reach the run.

So I'll pass the StubOptions into the constructor and keep a const reference to them. The options live in wWinMain and outlive the run, so a reference is enough and nothing is copied. GetExecutable will ask the settings for the silent variant when options.silent is set, then append the user's /PARAMS through AddParameters. ReadSettings will also log the silentparam value next to file and param. ExitCode changes to return run::StubExit, a code with its meaning, from ExitFor, and a worker that never started maps to kExitFatal. That means ExitCode.h moves into the header. The caller logs the exit once, and before TerminateProcess when the worker is stuck, since that path never reaches the last line. The another-copy exit takes the same shape. ProgressDialog now needs the log so a shown message is recorded before the MessageBox waits.

Tests should pin three things. The silent run uses the silent parameter. /PARAMS is appended after the configured parameters. The not-started case gives the fatal code with its meaning.